Several order forms (Ord02, Ord03, art07 and others in the orders module) each carry their own copy of the same small routines. One returns the company data path from the shared state. One fills a QTableWidget from a data source. One reads a cell by 1-based grid coordinates. The copies are identical apart from Ord02's amount formatting, so a fix to one copy must be repeated in all of them. Each form should rely on one shared behaviour that yields the same grid contents and cell reads as today.

Today Ord03 defines perdat() in its anonymous namespace, returning mod().perfil.perdat. requery() refreshes m_data1 and then fills ui->flex1 by hand. It clears the contents, sets the column count and header labels from columnNames(), sets the row count, gives each row an empty vertical header item, and fills each cell with db::displayText of the value. cell() subtracts one from both coordinates and returns the item's text, or an empty string when the item is missing. art07 contains the same grid-filling and cell code line for line, Ord02 the same apart from its amount formatting, and another form also has the same perdat().

I will move all three routines into core/form_helpers.h and pull perdat in with using core::perdat. The grid filler needs an optional per-cell text callback, because Ord02 formats the amount column with kAmountMask when formatAmounts is set and the value is not null. Without that callback, Ord02 would either keep its own copy or lose its formatting. The callback receives the 0-based column and the value, which lets Ord02 keep its c + 1 == kColAmount test exactly as it is. art07 and Ord02 both have a member named fillGrid, so they must call the free function as orders::fillGrid. Ord03 has no such member and can call it unqualified.

A test should pin down several behaviours. The header labels and row and column counts must match the source. Each row must get an empty vertical header. Null values must still go through displayText. gridCell must use 1-based coordinates and return an empty string for a missing item. Ord02's amount column must be formatted only when formatAmounts is true.